The FTDI driver's error text is wrong in two ways. When a channel can't be opened for lack of permission, the driver appends the udev hint itself, so the programs end up printing the hint twice. The error text and the permission flag also linger from earlier failures, which makes later messages misleading. Error reports should name the device once and describe only the most recent failure.

Today fail() stores the text and the permission flag, and when permission is set it appends a space and kUdevHint to m_lastError. Because the programs add the udev hint themselves, the driver should not do it as well. Only a later fail() overwrites m_lastError and m_permissionDenied, so a denied open keeps permissionDenied() true through later, unrelated calls that succeed. I'll drop the append from fail(), so it only records the text and the flag. I'll also add a private clearError() that empties both. CreateDeviceInfoList and Open call it first, before any parameter check, so each enumeration or open attempt starts clean.

I'm not clearing inside every call. The header contract is that the state describes the last failure since the last list or open, and reads or writes shouldn't wipe out a permission failure the caller hasn't inspected yet. The header comment needs updating to match. Tests should check that lastError() after a denied open does not contain the hint, and that a successful Open or CreateDeviceInfoList resets permissionDenied().